The device tests drive a download through their own copy of the search-then-transfer sequence, with their own promise and a 60-second wait. The download window and the command line each have a copy too, so the tests do not check the path users actually run. I want one download routine that the window, the command line and the tests all share. The session should no longer hold the record store, and failures should read as one status plus its messages. Tests also need a way to run the simulated oximeter in process, with the device's fixed waits in virtual time, so they stay fast.

Today the harness's `download` does by hand what the download window does. It calls `FindDevice`, takes the search messages, and stops with `TransferEnd` unless the outcome is `FoundWithData`. Otherwise it starts a `Transfer` whose callbacks push progress into a shared vector and fulfil a promise with a `TransferResult`. It then waits up to `limit` (60 seconds by default), calls `WaitTransfer`, and finally `TransferEnd`. `completed` checks three separate things: the search outcome, whether the promise was fulfilled, and `result.complete()`. The `DeviceSession` is built around a `RecordStore` and writes readings into it during the transfer.

The command line and the dialog now go through a `DownloadEngine` that owns this whole sequence: search, connect, transfer, timeout handling and cleanup. The session no longer takes a store. If the harness kept its own sequence, the tests would cover code that no caller uses any more. So `download` becomes a thin wrapper. It builds a `DownloadEngine` on the session, records progress through `Events::progress`, and calls `run`. Then it copies `deviceModel` and moves the readings from the `DownloadResult` into the store the test passes in. Moving the readings rather than copying them is fine, because the test never looks at `d.result.readings` afterwards; it checks the store. Passing the store explicitly matches the new `DeviceSession()` constructor. The harness no longer needs `<future>` or `<chrono>`, and the wall-clock limit disappears. Any bound on how long a stuck transfer may take now lives in the engine's own timeouts, not in a test-side wait.

The progress lambda captures `d` by reference and pushes to `d.progress` from whatever thread fires it. I am relying on `run` not returning until the receiver has stopped, so nothing writes to the vector after `run` returns. I mark the lambda as receiver-thread-only for that reason. This deserves a second look in the engine.

`Download` shrinks to a `DownloadResult` and the progress vector. `completed` then treats `DownloadStatus::Ok` as success and otherwise prints the status and `DeviceTexts::describe(result)`. That means a device that ends the transfer early must map to `Ok` inside the engine, and I should confirm it does. Tests that used to compare `receiverError` or `messages()` move to comparing `status`, such as `DownloadStatus::Timeout`. `frameCount` becomes `framesAnnounced`. `DeviceTexts` now comes from `texts/`.

`bluetoothTo` switches from `BluetoothLink` to `MakeSocketLink`, given the same `unix:` address it then connects to, so the factory can pick the socket type from the address. I also add an `InProcess` fixture. It holds a shared `VirtualClock`, a `SimulatedLink` that talks to the simulator directly, and a session built with that clock and wired in through `useTransport`. With this, tests of long idle periods or fixed delays do not spend real seconds and need no pty. The pty path stays available through `downloadOverPty` for end-to-end checks.

Tests should pin down several things. A normal multi-ID download must report `Ok`, with announced frames equal to received frames, and every reading must land in the store exactly once. A frame the device sends late and then again in reply to a re-request must be stored once. A fourth idle period must end with `Timeout` while keeping what arrived. The stray-byte and re-request counts per frame must stay where they are now.